The command-line transfer tool copies a source database into a destination and prints a summary, but an operator has no evidence afterwards of which new key each device and macro ended up with. There is also no way to confirm that the destination really holds what the source did. For scripted migrations we want two things. First, an optional CSV of old and new keys for every device and macro table. Second, an optional read-back of every copied table before the post-transfer script runs, with the per-table result in the summary. When the read-back finds a difference, it should give its own distinct exit status.

Today kestrix-cli takes --source, --dest, --events-from, --app-dir, --summary-json and --check. Transfer builds a RunDriver, runs it, and maps the outcome to an exit status: 130 when the cancel flag is set, 0 otherwise, and the catch path for a failure. It then prints the summary, optionally writes the JSON, and names the log. The identifier maps the driver builds while renumbering hosts, controllers, readers, macros and the rest are never exposed. Nothing reads the destination back either. A run that "finished" therefore only means the inserts did not throw.

The maps already live in the driver, and KeyMapCsv turns an IdMaps into UTF-8 CSV with a "table,old_key,new_key" header. So the front end only needs a --map-file FILE option and a small WriteKeyMap that mirrors WriteSummaryJson. It opens the file with binary and trunc, streams the text, and reports to stderr when the stream fails. It must not change the exit status, matching how a failed summary write is treated. I write the map after PrintSummary, from driver.Maps(), so even a failed or cancelled run leaves whatever keys were assigned. That is useful for diagnosing a partial migration. An empty path means "not asked for", the same convention the summary path uses, so main passes an empty string unless haveMap is set.

For --verify, the driver side does the work. When VerifyOption is set and no cancel was requested, it calls VerifyCopies on the tables MoveTables reports, inside the cancel watcher, before the post-transfer script. The CLI only sets state.VerifyOption from the flag before Transfer. The result comes back through the account: Differ() sums the differing rows across tables. I could have the driver throw on a difference, but that would make it look like a failed run and lose the distinction. Instead, Transfer checks Differ() after a normal return and answers 4. The order is cancel first (130), then differences (4), then 0, so an interrupted run never reports a difference. The exception path keeps its existing status. PrintSummary already adds the verified and differ columns and lists differences when any table carries a verification, so the CLI needs nothing further there.

Both options make no sense with --check, which writes nothing. I reject them there with a usage error, as --summary-json already is. Parsing treats --verify as a bare switch like --check, and --map-file through TakeValue, so a missing value falls into the existing usage error. The header comment and kUsage need the two options and the new exit status 4. Otherwise scripts cannot learn about them.

Edge cases: a table whose row got no new key shows -1 in the CSV; KeyMapCsv handles that. Keys containing commas or quotes are quoted there too. With --verify plus a cancel, the verification is skipped by the driver and the status is 130. With --verify and a table that failed to copy, whether it shows up in the read-back depends on what MoveTables returns for it. That still needs a look, but the exit status only counts rows actually found different.

Tests should check the following. Each option combined with --check gives exit 2 and its message. A run with --map-file produces a file starting with the CSV header and one line per source identifier row. A verified run against an intact destination exits 0 and shows the verified columns. A destination altered before the read-back (through a test hook such as BeforeVerification) exits 4 and lists the difference. A run without --verify keeps the old summary columns.